The tests for the catalog body limit build their oversized bodies from MAX_CATALOG_BODY_BYTES itself. If that constant is ever changed by mistake, the tests change with it and still pass. The limit is user-visible behaviour: a body up to 2 MiB is accepted, one byte more is refused with "模型目录过大，配置尚未写入。" The tests should state that number directly.

Right now BodyLimit sizes its bodies with list_of_size(MAX_CATALOG_BODY_BYTES) and list_of_size(MAX_CATALOG_BODY_BYTES + 1). The "too_large" case in AnUnusableReportCountsAsUnverified pads with the same constant, and so does the cache test in DiscoverModelsTest (which reaches it as models::MAX_CATALOG_BODY_BYTES). Because of that, the tests only check that the code agrees with itself. Any edit to the constant moves the boundary and the tests along with it, so nothing fails. I want the 2 MiB figure written out directly in each test, as 2 * 1024 * 1024, so a change to the limit breaks them. Keeping the test-side reference to the constant would leave that gap open. It probably also lets the constant stay out of any header the tests include, though I still need to check whether the tests need it for anything else.

The boundary is what matters. A list of exactly 2 MiB must give one model, and one byte more must be refused with the existing message. The padded report must still count as unverified. The cache test must still empty the cache on an oversized body. While I'm at it, I'll fix the send_relay_request comment: a status outside 200 to 299 ends the transfer as soon as the head is complete, and only 2xx bodies are read against the limit.